When an archive task starts, the task list pops up and the browser window loses keyboard focus. The key shortcuts and typing that follow no longer reach the file list until the user clicks back into the window. Focus should stay in the window while tasks come and go, and the history tests should stay reliable under the offscreen platform.

Two things make the window drop focus when a task is added. First, addTask presents the task popover as transient, the same as a user-opened one. Second, removing the closable bit makes Window::applyFlags call setWindowFlags. On a shown window that destroys and re-creates the native window, so it is unmapped and re-mapped and loses keyboard focus. When only the hint bits differ, not the Qt::WindowType_Mask part, I can call overrideWindowFlags and set the flags on the existing QWindow handle instead. A real window type change still goes through setWindowFlags and then show. The automatic popover should use applicationDefined behaviour, while the toolbar and menu path keeps transient. presentTaskPopover therefore needs a behaviour parameter.

Even with this, the offscreen platform has no window manager to give focus back after the popover. The tests still have to re-activate the window the way a user's click would. The history test repeats that step inline, so I'll move it into an activateWindow helper. It calls makeKeyAndOrderFront and then waits for isActiveWindow. The menu bar tests get a similar helper, and I'll also add it before the Open shortcut test. The search test only gets a clearer comment. The tests should check that key presses reach the table after a task starts.